The audio test suite still checks how the player's clock handles jumps in the sound, through two fixtures, gap1s.mkv and gap02s.mkv. It does so by matching the exact "音频不连续" log lines. Other suites are being slimmed at the same time: fixtures and tests such as ahead.mkv, huge.avi and the standalone reader tests are going away. The audio suite should follow. It should no longer test or require the gap fixtures, and its opening description should list only what it still covers. Then no test depends on fixtures that are no longer generated.

Today the audio suite has a slot, clockAnchorsAndJumps, with two parts. It opens gap1s.mkv with sound and checks that the first chunk anchors without a "音频不连续" line. It then waits up to 8000 ms for a line starting "[ZKPlayer] 音频不连续(预期 2.0" and matches the tail "实际 3.0x),时钟重锚" with a regular expression. It then opens gap02s.mkv, waits until positionSec passes 3.5, and asserts that no discontinuity line appeared, since 0.2 s is not meant to count as a jump. initTestCase also checks that both gap files exist next to av20.mp4 and sync3.mp4.

The fixture generator is losing the gap1s.mkv and gap02s.mkv entries, both from its recipe and from the catalogue comment. So these files will no longer be produced. If only the test body went away, initTestCase would still ask Media::path for the two files and fail the whole suite. Keeping the test and the recipe is the other option, but the surrounding work is clearly pruning fixtures and tests together, for example ahead.mkv, huge.avi and the reader tests. This test also leans on exact log wording, which makes it brittle. So I drop the slot declaration, its body and the two names in the existence loop together, leaving only av20.mp4 and sync3.mp4.

The header comment lists what the suite covers, "the clock across jumps, loops, pause and a frozen device". I take "jumps" out so the description matches the slots that remain. Whether the player still detects and logs audio discontinuities is a separate question. Nothing here changes that code, and whether any other test still exercises the re-anchor path still needs a look.

After the edit, the remaining audio tests should build and run unchanged: outputDeviceAndClock, soundIsExactlyWhatTheFileHolds, the looping test and the pictures-outlasting-sound cases. The thing to confirm is that initTestCase passes without the gap fixtures. I also need to check that nothing else in the project still asks for gap1s.mkv or gap02s.mkv, or the generator will have no recipe for it.